The "Карты" button on the main window's pager toolbar does nothing when clicked. The operator should be able to press it and get the maps of the selected object's enterprise. Today there is no way to reach that enterprise's maps from the main window.

In createPager the maps toolbar is built by makeToolbar with a null button out-parameter, so nothing ever gets hold of the button and no click is connected. The confirm toolbar already uses the out-parameter to keep its button. For the maps button I pass a local QToolButton pointer the same way and connect its clicked signal. The main window shouldn't know about catalogues or sending requests, so it only emits a new mapsRequested signal. The controller wires that to its own handler, which probably asks the server for the catalogue and shows the map window.

The tool buttons seem to be checkable, since the confirm button carries state. "Карты" is a command, not a state, so I uncheck it in the handler to keep it from staying pressed. The header needs the new signal declared next to the other request signals. A test should click the maps button and check two things: mapsRequested fires exactly once per click, and the button is not left checked afterwards.